In the `Server` constructor, the TLS client-hello callback's user-data parameter is named `server`. The name reads ambiguously inside a `Server` member function and probably collides with an enclosing name, which likely triggers shadowing warnings. The callback should read clearly and build cleanly, with no change in behaviour.

The lambda passed to `SSL_CTX_set_client_hello_cb` is captureless and receives the owning `Server` as a `void*`. It casts that pointer back to `Server*` to read `refuseResumption`. If a session is offered through the PSK extension or a non-empty session ticket, and resumption is refused, it sets a handshake-failure alert and returns `SSL_CLIENT_HELLO_ERROR`. The parameter is called `server`. Inside a `Server` constructor that name probably shadows something in scope, or at least makes it unclear which object is meant. It suggests the lambda may be touching the class rather than the pointer it was handed.

I will rename the parameter to `self` and update its one use in the cast. I am keeping it a captureless lambda instead of capturing `this`. A C callback pointer cannot carry captures, so the `void*` has to stay. The logic, alert and return value do not change. No new test is needed. The existing tests that refuse resumption should still see the handshake fail whenever a session is offered, and the build should be free of shadowing warnings here.